Entry text that is being typed now gets kept as a draft and offered back after a crash. The reliability tests have no way to check this against a real process that dies mid-sentence. The reliability helper can write, open read-only and drive password dialogs, but it cannot leave the entry dialog open and keep typing into it. I want a helper mode that opens a given journal in a folder, starts a new entry, keeps typing until it is killed, and reports its progress. A test can then kill it at a known point and check what comes back.

The helper today dispatches on a mode word. It has write, readonly and secrets, and each runs to completion and exits. The drafts feature only matters when the process does not exit cleanly. So the test needs a child that sits inside the entry dialog with unsaved text, and the parent must be able to tell how far the typing has got before it kills the child. I'll add a fourth mode, `type FOLDER JOURNAL PASSWORD`, with "-" meaning the journal has no password. It runs until it is killed. It prints "ready" when the dialog appears and "typed N" after each word, using the same `say` channel the other modes use.

I build it from the pieces the secrets run already uses: `FakePrompts`, `MainWindow` on `portablePaths(folder)`, `MainWindowControls`, `choose`, `typeInto` and `click`. I pick the journal, fill `Text1` with the password unless it is "-", and press `PushButton7`. The entry dialog is modal, so I register a `whenDialogShown<EntryDialogControls>("Form3", …)` handler before clicking `PushButton3`, which is Add New Entry. The handler focuses the dialog's `Text1` and loops forever. Each pass types "wordN " with `QTest::keyClicks`, announces it, and waits 40 ms with `qWait` so the event loop runs, which probably gives any draft-saving timer a chance to fire. I use an endless loop instead of a fixed count because the parent decides the moment of death. The `return 0` after the click is only there for form. If `load()` fails, I return 1 so the parent sees a start-up failure and doesn't hang waiting for "ready".

The dispatch checks `args.size() == 3` after the mode word, and `usage()` gets the new line. A test using this should wait for "ready", then for some "typed N", and kill the process. It should then check that the restored draft contains at least the words saved before the kill, and that Restore and Discard behave as the start-up offer describes.